When the library cannot get heap scratch for a wide operation (multiplication, division, Karatsuba, decimal conversion, parsing, expression evaluation), the failure escapes as a raw C++ allocation exception, often through extern "C" entry points, instead of reaching the fatal handler that callers install with widefp_set_fatal_handler. A failed scratch allocation should be reported through that handler under the id "widefp:memory", even for absurd sizes such as UINT64_MAX words. Scratch memory should also come back zeroed everywhere, not only at some call sites, so behaviour does not depend on which site allocated it.

Right now every site that needs more scratch than fits on the stack writes its own new[] into a std::unique_ptr: widefp_convert_pow's three working arrays, widefp_fixed_format's char buffer, the float_atowr work arrays, truncated_product and widefp_float_mul_h, long_half_product, widefp_array_mul_h, unbalanced_product, array_mul_skip, KaratsubaScratch, widefp_float_div, and the Evaluator's sink_ and per-depth temporaries. Some of these value-initialise with "()" and some do not. If the request is too large, operator new throws std::bad_alloc or std::bad_array_new_length, and that can pass straight out of extern "C" functions, which is at best a terminate and never the library's fatal route.

I would rather not wrap each entry point in try/catch. The allocation itself is the single thing that fails, so one small helper in the kernel headers, which checks the word count, asks for zeroed memory and calls the fatal handler with "widefp:memory" when it gets nothing, covers every site with a one-line replacement. It returns the same std::unique_ptr<uint64_t[]>, so the surrounding code and the ownership stay exactly as they are. A templated variant serves the char buffer in widefp_fixed_format. Zeroing everywhere keeps the sites that relied on "()" (the float_atowr work, sink_) correct and costs little next to the arithmetic. Each file that switches over needs the new include, including the Karatsuba header.

The edge case that matters is the size computation. A count like UINT64_MAX words overflows once converted to bytes, so the helper has to reject it rather than wrap around into a small allocation that then gets overrun. Sizes reported by widefp_matrix_svd_itch for huge dimensions are another realistic source of requests that can never be met. While I am in ceil_digits, I also want to rewrite the two comments on the tie bounds. They should say why no tie can land inside the array's digits beyond E = 47p + 64 or below E = -(28p + 32). The checks stay as they are.

The test installs a fatal handler that throws a distinct exception type carrying the id. It calls the helper with UINT64_MAX and with a huge svd itch size, fails the test if either is granted, and checks the id is "widefp:memory". Then it restores the previous handler and checks that a 1000-word grant reads back all zeros.